The find-items window can only be checked through a test log it writes. In-process tests of the Windows front end cannot drive the window directly or read what it reports. Tests should be able to reach the window, run a search and a select-all the way the buttons do, and read the result shown in its status text. This would let the test log go.

Today FindItemsWindow keeps findNext and selectAll private, and the only outside trace of a search is testLog: "found N", "found none" or "found all N". Each method builds its own status string from texts::foundRowText, foundText or kNotFoundText. It also converts the field text to GBK bytes by hand with WideCharToMultiByte(936). A test that runs the real window under Wine cannot press these buttons directly or read the status label. So I'll make findNext and selectAll public, expose the HWND through handle(), and add statusText(). The test can then check what the user sees rather than a side log.

With that in place, testLog and its include can go. Program's findNext and selectMatching probably return the message text now, so the window just widens it into the status label. That does not explain including app/Texts.h in the header. The field reading and the status reading share one small textOf helper, and pattern() uses narrow() instead of the hand-written code-page conversion. I should check that narrow() still turns an empty field into empty bytes and gives the same GBK bytes as before. Tests should pin down the exact status text for a found row, several matches, and no match.